Only a folder is a full citizen in the window today. Once a git history or a time list is open, Analyze Again, File > Recent and the Files window should all treat it as what it is. Analyze Again should reread the same repository or list. Recent should keep every kind, newest first, with labels like "Git history of …" and "Time list …", and reopen each as that kind. The Files window should list a history as commits (full id, author, written time) and copy ids, and list a list's paths exactly as given, including names that are not UTF-8.

In this test file the fixture replaces the frame's file choosers and the git-history question through separate members, `m_chooseOpenFile`, `m_chooseSaveFile` and `m_askGitHistory`. The frame is being changed to group these hooks under `m_dialogs`, so SetUp has to assign `m_dialogs.chooseOpenFile` and the other two instead. The git-history test builds its repository with a lambda that carries a `QProcessEnvironment` and inserts the author name, email and date before each run. I want a second test to build a repository too, so that helper moves onto the fixture as `Git(repository, author, when, arguments, output)`. It takes an optional output string because the new test needs `git log --format=%H` to know the real commit ids. The old lambda stays as a thin wrapper around it. The orphan checkout no longer passes a date, since checkout makes no commit and the date there meant nothing.

The fixture's `m_gitOptions` defaults to an empty optional, which probably means the dialog was cancelled. For a test that simply opens a history I want the default to be a plain `GitHistoryOptions()`, so the question answers OK without narrowing authors. The existing test sets what it needs, so changing the default should not disturb it, but I will check that.

The new test works through each kind of source in turn and pins down the outcome the user sees. For a folder, it adds a file after analysis and expects Analyze Again to count two. For a history, it commits a second time after opening, and Analyze Again must title it "2 commits in" the repository. That shows the runner rereads the source it last loaded and does not fall back to a folder walk. The Files window at 14:30 must then list commits rather than files: the ids in `git log` order, Bob's author string, and his written time "2024-07-01 14:31:00". That is his own clock at his -05:00 offset, which is probably how the analysis places commits on the day. The header should end ": 2 commits", Copy should put exactly the ids on the clipboard, and no action naming a folder should be visible, because there is no folder to open for a commit.

The list case is where the edge cases sit. The list names one absolute path containing a 0xff byte, and after Analyze Again it also names a path in the earlier folder. The clipboard's URLs must carry the raw bytes percent-encoded, so the file stays reachable. The plain text must show the byte escaped as `\xff` and not as a replacement character. The tree is expanded before selecting so that every row is copied. Since the title says "2 files in" the list, the appended line was read again too.

Recent is cleared through `QSettings().remove("recentSources")` first so earlier tests cannot leak into it. It must then read the time list, the git history, then the folder root. Triggering the second and third entries must restore their titles, proving each is reopened as its own kind. I read the entries through the frame's recent actions instead of opening the File menu. The file-menu tests are moving to the same access, which fits the menu's new name "Recent".

Elsewhere, the Files window needs a commits model beside the files model, and its copy has to follow whichever model is shown. The runner has to remember the whole source, and recent storage has to hold kinds, not just folders. The long assertions in the older test are only rewrapped to the wider line length.